The Windows thread library tests are indented with four spaces, while most of the project's C++ uses two. Other test and benchmark sources have a similar problem: some lines run well past the width the rest of the code keeps to, and a few trailing comments and access specifiers are laid out differently from everywhere else. The wanted outcome is that these files follow the project's usual formatting, so that future edits show only real changes and a formatter pass leaves them alone. No test or behaviour should change.

The thread library test file is correct as it stands. It defines the fixture, the `yield_until` helper, the `Job`, `Counter` and `Waiters` structs with their thread bodies, the spawn, mutex and event tests, and the `sleep_milliseconds` table. All of its bodies, struct members and brace-initialized case tables are indented four spaces per level. The graph and benchmark sources I plan to touch already use two-space indentation, so this file and the codegen golden test are the odd ones out. The mismatch means that anyone who runs the formatter over it, or edits it in a tool that reformats on save, produces a large whitespace churn mixed in with whatever they actually meant to change.

The cause is probably that these files were written without the formatter being applied. The codegen golden test has the same four-space style and also indents its `protected:` label flush with the class. The graph and benchmark files already use two spaces, but they contain lines that are far too long: the `card()` pixel packing, two entries in the bad-file case table, the lambda return in the frame benchmark, and the `at` lambda. One `EXPECT_NE` in the graph tests is split across two lines even though it fits on one.

I want to run the project's formatter over these whole files rather than fix them by hand. Hand edits tend to miss spots, such as macro-expanded initializer lists and continuation lines, and they drift again on the next formatter pass. Letting the tool decide also settles the small cases consistently. Trailing comments on neighbouring `EXPECT_EQ` lines get aligned, access specifiers get a one-space indent, brace-initialized tables get a continuation indent relative to their statement, and a statement that fits within the limit gets joined back onto one line. I will not restructure anything, rename anything, or touch comments beyond their position.

Some spots need a careful look afterwards. In the codegen test, `opcode_name` builds its table from `PITVANE_OPCODES` between `#define` and `#undef` lines. The preprocessor lines stay at column zero and only the expansion line moves, which is fine. The case tables in the golden tests hold long string literals split across adjacent literals. Re-indenting must not merge or reorder them, because the golden strings are compared exactly. The `4294967.296f` case and the NaN and infinity entries only shift left. Nothing inside a literal changes.

Other test and benchmark files are probably in the same state and should get the same pass, so that the style is uniform rather than fixed file by file. If the project keeps a formatter configuration, it needs a look to confirm the column limit and access-specifier offset match what the output produces. I should not quietly depend on local editor defaults.

No new test is needed, because nothing behavioural changes. What has to hold is that every existing test still compiles and passes with identical expectations. That includes the recursive mutex count of `4L * 2 * increments_per_thread`, the one-waiter-per-set event checks, and the sleep clamping table. The best check is that a whitespace-insensitive comparison of each file against its current contents shows no difference, apart from the few places where a line is split or joined. I should also confirm that running the formatter again on the result changes nothing.